Moving an old user's folder out of the program directory leaves an empty "Users" folder behind there, even when no other user's folder is left in it. It also gives up with an error whenever the folder can't simply be renamed, unless the cause is another file system, for example when the program directory can't be changed. The move should tidy up the empty "Users" folder, and in those cases it should still bring the user's data across.

Right now moveOldUserDirectory builds the old path as the user's name under programDir/Users and renames it to p.userDir. On success it returns the "Moved…" message and never touches the now possibly empty Users folder. If the rename fails, it only falls back to copying when the error is cross_device_link. Any other error, such as one from a program directory that can't be changed, ends in "ERROR: Can't move…", so the user's channels and config stay behind.

I'll keep the Users path in its own variable. After each successful move, on both the rename path and the copy-then-remove path, I'll call a plain, non-recursive fs::remove on it with an ignored error_code. That only succeeds when the folder is empty, so other users' folders are never at risk. If that cleanup fails, the result message must not change. I'll drop the cross_device_link check and copy under the ".moving" name for any rename failure. If the old folder then can't be deleted, the existing "Copied… the old folder stays" message already covers that case. Because `error` gets reused, the remove_all of a stale partial folder should write into `ignored`, and I'll clear `error` before fs::copy so that an earlier rename error can't leak through. The success message is built once and shared by both paths.

The existing test for moving the folder once should now check that programDir's Users folder no longer exists, since it held no other user. A second test could place two users' folders there and check that Users survives. The read-only fallback is probably harder to set up in a test.